Annex-B handling lives in several places today. The record writer has its own NAL splitter and parameter-set extractor. The bitstream code keeps a private short start-code check and a start-code appender. The clip encoder used by the tests has yet another NAL walker and parameter-set helper. These copies can drift apart, so a test might pass because its helper agrees with a writer that is itself wrong. I want one shared set of Annex-B helpers that production code and tests both use. Recording and playback behaviour must stay exactly as it is now.

The record writer currently includes NalUnits.h, which lives in the zentrik::record namespace and provides splitAnnexB, parameterSetsAnnexB and startsWithStartCode. openFile uses these to take parameter sets from the key frame, with the stream header's videoExtra as the fallback. write uses them to reject video that does not begin with a four-byte start code. The Bitstream code has its own isStartCode, which accepts a three-byte 00 00 01, and its own appendStartCode. The clip encoder has clipenc::nalUnits, which returns offset pairs, and clipenc::parameterSets, which takes a vector. That makes three walkers over the same format.

I am moving the NalUnits implementation into a neutral annexb namespace in a file named AnnexB. The functions are renamed split and parameterSets, and appendStartCode moves in with them. parameterSets can then build its output with appendStartCode. Bitstream drops its private copies and calls annexb::appendStartCode and annexb::isShortStartCode. I keep the short and long start-code checks as separate functions on purpose. startsWithStartCode requires four bytes, 00 00 00 01. Bitstream's check has to keep accepting the three-byte form for keyframe detection and the start of parameterSetsAsAnnexB. Merging the two would change what write accepts. Folding everything into the record namespace would be wrong too, because test tooling such as ClipMaker and ClipEncoder has no business depending on record internals.

The callers have to change. RecordFile.cpp needs the new include and the annexb:: qualifiers. ClipMaker's annexBToAvcC should walk NalUnit data/length pairs instead of offsets. ClipEncoder should call annexb::parameterSets with a pointer and a size, including on the extradata. The ClipEncoder test should check setsInFrames through the shared helper. In this test file, the RoundTrip check switches to annexb::startsWithStartCode, and the nalPayloads, hasParameterSets and isParameterSet helpers switch to annexb::split and annexb::NalUnit. So does the KeyFrameWithoutParameterSetsUsesTheHeader stripping loop.

Behaviour should not change, so the existing tests are what pin it down. Round trips must still give back identical NAL payloads and identical videoExtra. That videoExtra must still begin with a four-byte start code. A key frame without SPS/PPS must still fall back to the header. I still need to look at whether any other code includes NalUnits.h or calls clipenc::nalUnits before I delete them.